A front end attached over the status console can only see terminal state, prices and load progress by polling the console's JSON routes. It cannot follow changes as they happen, and it cannot page through the price table. We want the console to offer a live event stream under /api/events that first sends the current state and then sends changes as they happen. We also want the price table served over the console. The number of open streams should be bounded, and an extra client should get a clear refusal it can retry, so one busy client cannot exhaust the console.

Today the console's constructor builds the status, metrics, not-found and terminals controllers and registers their routes on the application. handleRequest then runs every request through the Answers queue for its socket. Each request gets a place, and the reply is written when it is ready, either at once or later. That fits request/response and nothing else. No route keeps a connection open, and nothing carries prices. The stream work itself goes into a separate EventStream object that the StatusConsole owns. It keeps the clients, writes the initial "state" event, sends heartbeats and samples progress. The console only has to hand sockets over to it.

So the console's constructor takes an EventStream& and keeps it as m_events. Ownership stays with StatusConsole, next to Activity, and that class passes m_events in. The constructor also builds a PricesController from service, activity and events, and registers its routes. The /api/events route itself holds no logic. It returns a Reply with a new eventStream flag set, which keeps routing uniform: authentication and the other checks still happen before the route is reached. The constructor also calls m_events.start with the service, the activity and m_settings.idleTimeout. The stream derives its heartbeat interval from that timeout, so a stream does not count as a silent connection and get dropped.

In handleRequest, an eventStream reply has to leave the Answers path before a place is added. A stream never finishes, so it would block every answer queued after it. I only take that branch when the connection is not already closing. If close is set, the reply goes through the normal path instead. startEventStream marks the socket with kClosing, because the stream is the last thing this connection answers and later pipelined requests must not get answers. It then asks m_events.add to take the socket. add returns false when the stream has not been started or the client limit is reached. In that case I write a complete 503 by hand, with a JSON error body, no-store, nosniff, Retry-After: 5, Connection: close and an exact Content-Length, and then disconnect. The response is written directly because the request never got a place in Answers.

Edge cases to think through: requests pipelined behind the stream request on the same socket; a stream requested on a connection that is already closing; clients that leave, which add prunes through QPointer; and the console being destroyed while streams are open. The EventStream destructor disconnects its clients, and it lives in StatusConsole. The header needs forward declarations, the new member, and the startEventStream declaration. The window's price model moves to a PriceSource abstraction so that it can read pages over the console.

Tests should check four things. First, GET /api/events answers 200 with text/event-stream and then a state event. Second, once the limit is reached, the next client gets the 503 with Retry-After and its connection is closed. Third, a request pipelined after the stream gets no answer. Fourth, heartbeats arrive within the idle timeout, so the connection is not cut.